Link buttons can only be kept from opening a real browser by subclassing each one and overriding how it opens links. Once the plugin shows its own editor instead of the generic one, the link buttons inside it can't be replaced that way, so a test that clicks them would launch the default browser. We need a single, test-friendly way to capture what every link button would open, with the default browser restored afterwards.

Right now `HyperlinkButton::clicked` calls a protected virtual `openInBrowser` when the URL is non-empty, and that calls `launchInDefaultBrowser`. The only way to stop it is a subclass, which is what `RecordingLink` does. Since `createEditor` will return the plugin's own editor, its link buttons are probably built inside the editor as plain `HyperlinkButton`s. A virtual hook on each instance doesn't help there. So I'm replacing the virtual with one static launcher shared by every link button. I'll store it as a plain function pointer in a `std::atomic`, because a pointer can be swapped atomically and a `std::function` can't. Setting it to nullptr falls back to `url.launchInDefaultBrowser()`. The empty-URL check stays first, so an empty address never reaches either path.

Because the launcher is a captureless function pointer, the test's recorder can't write into a member. The recorded list becomes a free `opened` array instead. A small RAII `RecordedBrowser` fixture clears that array, installs the recorder, and resets the launcher to nullptr when it goes out of scope, so no later test inherits it. `RecordingLink` shrinks to just exposing `clicked`. The test should still pin down two things: a click with no URL records nothing, and after `setURL` the tooltip shows the address and one click records exactly that string.